When saving or printing a worksheet fails at the file level, the message the user sees is the operating system's own error text, such as "File too large" or "Not a directory". That text differs between systems and can be translated by the locale, so the same failure reads differently from one machine to the next. The tests also have to branch per platform. Every file error should be described in the program's own fixed words ("Disk full", "Path not found", "Permission denied", and so on) on every system. A full quota or a read-only disk should be reported the same way as its nearest equivalent.

Today `RuntimeError::fromErrno` picks a Visual Basic–style number from the errno: 61 for ENOSPC and EFBIG, 76 for ENOENT and ENOTDIR, 70 for EACCES and EPERM, and 75 otherwise. It then pairs that number with `std::strerror(error)`. The number is stable but the description is not. An EFBIG from a file size limit comes out as "File too large" even though the number says Disk full. ENOTDIR comes out as "Not a directory" where Windows, through `fromWindowsError`, already says "Path not found". The number and the words disagree, and the words depend on the C library and the locale.

This matters beyond wording. The Print Saved flow decides whether a failure means a missing worksheet by looking at the first letter of the description, 'F'. "File too large" starts with 'F'. Only the `!started` guard keeps a full disk at EndDoc from being reported as "This number is either deleted or doesn't exist!". A strerror text in another language could start with anything. With fixed descriptions, that first-letter rule only ever sees words the program chose. I'll move the check into a named helper, `meansMissingWorksheet`, so the rule lives next to the descriptions it depends on, and the Print Saved code calls it.

The fix is to stop using strerror entirely and derive the text from the number. Each factory currently repeats a literal pair like {53, "File not found"}. I'll introduce an `ErrorNumber` enum, a `describe` function that maps each value to its text, and a constructor taking the enum. All the factories, `fromErrno`, and `fromWindowsError` then go through that one table. The number and the words can no longer drift apart, and `<cstring>` is no longer needed. The `describe` switch has no default, so a new enum value without a description draws a compiler warning. An out-of-range value falls back to "Application-defined or object-defined error". The `(int, std::string)` constructor stays for callers with their own wording, such as the printer that is not accepting jobs. That caller should pass `ErrorNumber::PrinterError` rather than a bare 482. Callers comparing `number()` against a freshly built error can use a `code()` accessor instead; that belongs in the header, which needs a look.

While I'm in the errno mapping, I'll extend it. EDQUOT is a full disk from the user's point of view, but it is not defined everywhere, so it goes under `#ifdef`. EROFS is really "you may not write here", so it joins Permission denied. Everything else stays Path/File access error, now with those exact words.

Other code and tests have to follow. The tests that expected "File too large" and "Not a directory" now expect "Disk full" and "Path not found". The per-platform `#ifdef` in the unwritable-folder save test collapses into one expectation. The Print Saved test that staged a 61 "File too large" failure at EndDoc needs a new setup. A full-disk error no longer begins with 'F', so I'll use File not found to show that the `started` guard still holds once the page is under way.

Tests should pin down that the missing-number rule goes by the description, not the number. A 482 error described as "Fault in the printer" before the file is read counts as a missing number. A 53 described as "Gone" does not, and its text is passed through. For saving, a file limit so small that not even the header fits should produce exactly one "Disk full" message and leave no partial file behind.